After a new taxpayer is registered ("Esse Contribuinte não está cadastrado", answer S), the program leaves the user on a blank window and the user has to press F6 to start filling in identification. Instead, a new taxpayer should go straight to screen 6 (Identificação do Contribuinte). With nothing filled in yet, that is the only sensible first step.

Today the end-to-end test for entering a new taxpayer answers S to the registration prompt and waits for "Alt T sai". That marks the taxpayer window with no screen open. It then sends F6 to reach "Identificação do Contribuinte", where the cursor starts on the rural activity, then moves to name and birth. Once new taxpayers open directly on screen 6, the wait for "Alt T sai" and the F6 press no longer describe the flow. The test should go straight from S to waiting for "Identificação do Contribuinte". Its comment should say that a new taxpayer starts on screen 6.

Existing taxpayers must keep the old behaviour. The demo taxpayer test still opens onto the no-screen window showing "Alt T sai", the screens' keys such as "F7      Cálculo", and the formatted CPF. The change has to be limited to the path right after registration. The rest of this test (Enter, typing the name) stays as it is. It pins down that the cursor still starts on the rural activity when screen 6 opens this way.